The form throws away whether the person actually gave each date. A birth date, or a job's entry or exit date, that the person typed or stepped counts no differently from one the program filled in. Saving and reloading therefore loses that answer, even though the résumé model and its data file can hold it. The form should mark a date as given once the person enters it, even if it is unchanged, and the draft should keep that mark. Loading a sample should count its dates as given, and resetting should clear every mark.

Today the form's binding hands back a core::Resume whose date confirmations are always false. The round-trip test in this file says so outright: it reads every-field.json, applies it, and before comparing it clears birthDateConfirmed and every job's entryConfirmed and exitConfirmed from the expected résumé, with a comment that the form keeps no confirmation of its dates yet. The model already has the three flags, and the data file is getting its own handling of them, but the form discards them on the way in and never sets them on the way out.

The cause is that a date field only carries a QDate, and a date is no evidence that the person answered. The obvious shortcut is to count a date as confirmed when it differs from the field's starting value. I reject that. Someone born on the very date the field opens at would never be confirmed, and a date the program writes would pass as the person's. The mark has to come from what the person did. Typing a whole date counts, even the same one again. So does stepping it. Passing through with Tab does not, nor does half a date, nor a typed date taken back with Escape. A setDate from code leaves the mark as it is, and the program can set the mark itself. Those rules belong in the date widget. The form binding then reads the mark from each field and writes it back on apply.

Every change of a mark must also be a change the draft keeps. So a confirmation has to raise FormBinding::changed even when the date itself does not move. The case to watch is retyping "01/01/1985" into a field that already holds it. Without that signal the draft would never learn the person answered.

Loading is the other half. A sample's dates stand as given, so filling the form from a sample confirms the birth date and every job's entry and exit. A file can also say which dates were not confirmed, and apply has to carry mixed flags through intact. reset has to clear the marks with everything else, so that resume() equals a default core::Resume() again. The exit date of a job may be disabled while no exit is shown. I enable it in the test before stepping, because the point is the mark, not the enabling rule.

The data file's format moves to a new version that stores the marks, and version 2 stops being "newer". So the refusal rows that used sovranel-dados/2 as the unknown version now use 3, with the message naming version 3. The repeated-"formato" row now pairs 3 with 2. It is still refused because the key appears more than once, and that has nothing to do with the versions.

The new test should pin down several things. Typing a full date by Tab into edt_nasc confirms the birth date and emits changed. A Key_Up on the second job's exit confirms that exit only, leaving its entry and the first job's exit unconfirmed. Filling from short.json confirms every date, and reset returns the default résumé. The round-trip test should stop clearing the flags. Instead it unconfirms the birth date and the third job's exit, then expects apply followed by resume() to give back exactly what was read.